The Decimal text formatters repeat the same logic. `to_string` and `to_fixed_string` each hold their own copy of the code that places the decimal point among the coefficient digits. That code adds a leading "0." and zeros when the point falls before the digits, pads with trailing zeros when it falls after them, and otherwise splits the digits. Any fix or tweak to how digits and the point are laid out has to be made twice, and the two copies can drift apart. I want a single shared implementation of that layout. The output of both functions must stay exactly as it is today.

At present `to_string` works out `leftdigits = r.exp + n`. It picks `dotplace` as `leftdigits` when `r.exp <= 0 && leftdigits > -6`, and as 1 otherwise. It then runs a three-way branch: "0." plus `-dotplace` zeros plus the digits when `dotplace <= 0`; the digits plus `dotplace - n` zeros when `dotplace >= n`; otherwise the digits split at `dotplace` with a '.'. After that it appends an exponent when `leftdigits != dotplace`. `to_fixed_string` sets `dotplace = exp + n` after its length check and runs the same three-way branch word for word. The only real difference between the two callers is how `dotplace` is chosen.

So I'll move the branch into a file-local static helper. It appends to the caller's `out` string, taking the digit string and `dotplace`, and derives `n` from `d.size()` itself. Each caller keeps its own choice of `dotplace`. `to_string` keeps `leftdigits` and the exponent suffix, since the suffix depends on `leftdigits`, which the helper doesn't need to know. I'm not folding the scientific/exponent logic in, because the fixed-point path must never emit an exponent. Passing `dotplace` keeps the helper unaware of either policy. The sign prefix and the Infinity/NaN early returns stay in `to_string`. In `to_fixed_string`, the `kMaxTextLength` check must still run before any text is built. Appending into `out`, not returning a new string, keeps the sign already written there.

Edge cases to keep identical: `dotplace` exactly 0 gives "0." with no extra zeros. `dotplace == n` gives the bare digits with no trailing '.'. In scientific form `dotplace` is 1, so the output is a single digit followed by '.' and the rest, or just the digit when `n` is 1. Tests should compare both functions against their current output: small negative exponents near the `-6` cutoff, large positive exponents in fixed form, integers with positive exponent, zero coefficients, and negative values.